Many OpenSSH users set HashKnownHosts, so their known hosts file holds hashed entries rather than plain host names. Our SFTP client has to treat such an entry as a known host: it should log in without asking about the host key again, exactly as it does for a plain entry. Nothing in the login tests checks this today, so a regression would go unnoticed and users would be asked about servers they already trust. The test fixture's name should also say that it covers host-key trust as well as login.

The fixture, SftpLogin, covers more than logging in. Its tests check that an unknown host key answered no stores nothing, that one answered yes is written so OpenSSH can read it, and that a changed key is refused without a question. After those come the password, passphrase, agent and failed-connection cases. Since so much of it is about trusting host keys, I am renaming it SftpTrustAndLogin and updating every TEST_F to match. The test bodies stay as they are apart from the one I am extending.

The gap is hashed entries. UnknownHostKeyAnsweredYesIsStoredAsOpenSshReadsIt already confirms that, once the key is accepted, a second session gets no questions and reports HostKeyKnown with "ED25519 key " plus the server's fingerprint. That only proves we read back a line we wrote ourselves in plain form. Someone who runs with HashKnownHosts has lines beginning with "|1|", where the host (with the port, when it isn't the default) sits under a salted hash. The lookup has to hash the host the way OpenSSH does and compare, and a plain text match will not do that. I expect the library lookup our session uses already handles this, but I want a test that proves it rather than rely on that.

I will not hand-write a hashed line in the test. The salt, the base64 and the bracketed host-and-port form are all easy to get subtly wrong, and then the test would only check my own reading of the format. It is better to take the file our session just wrote and run OpenSSH's own tool on it, ssh-keygen -H -f on m_client.knownHosts(). That gives exactly what a real user's file would contain. The sshtest namespace needs a helper that runs an external tool and reports whether it succeeded. I need to check whether runTool already exists there and add it if not, and do the same for knownHostsText on the client helper. ssh-keygen also leaves a backup copy beside the file, which does no harm in the test's temporary directory.

There is one trap. If ssh-keygen silently did nothing, say because it found no entries to hash, the reconnect would still pass against the plain line and the test would prove nothing. So I assert that the known hosts text now starts with "|1|" before reconnecting. That makes sure the session really reads a hashed file.

For the reconnect I build a fresh SftpSession with its own Recorder and configure it through m_client.configure against the same server, so it picks up the same known hosts path, keys and port. After Connect I wait for "done login ok" and dump the recorder on failure. Then I expect no questions at all. A host-key question here would mean the hashed entry was treated as unknown, which is the exact failure users would see. I put all this at the end of the existing yes-answer test rather than in a new one, because that test has already produced a trusted file for this server and port.

Separately, the channel write path is gaining request coalescing, where small queued writes are merged up to CoalesceLimit before sending. That work is independent of this file. The tests here still need to pass with it in place, since every login in them goes through that channel.